When a bill holds both ordinary lines and lines marked as returned, saving it can store a returned line a second time as a sold line, and that can happen again on later saves. Each returned line should be stored exactly once, as a returned line tied to its invoice, however many times the document is saved.

Saving a document calls writeSoldLines and then writeReturnedLines against the same lvwBillItems list. The fourth column of itemLine marks a line as returned. The likely cause is that writeSoldLines does not skip marked lines, so a returned line also lands in losSIQuotationDetail with idRateType 0. On a resave, existing is true. writeSoldLines probably clears and rewrites only the sold lines for that invoice and shop, which would let the duplicate be written again rather than cleaned up. I need to confirm that in the writer. The fix belongs in the sold-line writer: it should ignore returned lines. I do not want to delete duplicates after the fact in writeReturnedLines, because that would hide the ordering dependency.

The test mixes one sold line and one returned line. It runs a first save and then two resaves for invoice 9. It pins exactly one row per rate type. For type 0 that is "15|2|0", with reqqty at 0 on a sold line. For type 1 that is "4|1|6". Checking after repeated saves also catches rows piling up or being lost.